The directory scanner cannot run a scan without a user-defaults store. It is built around one and quietly reads the scan settings from it each time a scan or a source snapshot starts. Callers therefore cannot say which settings a scan should use, and the tests have to create a temporary settings file just to turn on package skipping or exclusions. The progress milestones the scanner reports are also private numbers, so callers and tests must hard-code them. I want settings passed in per call and the milestone values readable from the scanner itself.

Today the scanner's constructor takes a QVUserDefaults reference and stores it. scanURL reads the settings with QVScanSettings::read(defaults_) inside the capture list of the background job. The static captureSourceSnapshotAtURL takes a defaults reference as its last argument and reads the settings the same way. So the scanner's behaviour hangs on a stored preference object that the caller never names. In the tests this means a QTemporaryDir, a scan.conf file, registering the defaults, and then writing a bool or QStringLists under the settings keys just to set excludedPaths or skipPackages.

I want both entry points to take a const QVScanSettings& and drop the defaults dependency completely. The scanner then needs only its shared State, so the constructor takes nothing. One alternative is keeping the defaults reference and adding an optional settings override. That would leave two sources of truth and still require a defaults object just to build a scanner, so I'm not doing it. For the snapshot I'll put settings right after the URL and keep the completion handler last, matching scanURL's order. That reads better than the trailing defaults argument it replaces.

Lifetime needs a check. The lambdas run on another queue, so they must not hold the reference. Capturing `settings` by name in the init list copies the QVScanSettings into the closure, just as the earlier `read(...)` result was held by value. The rules and snapshot are still built from that copy on the worker. The timing of the read also changes. Before, settings were read when the call was made, and now the caller reads them just before calling, so the effect should be the same if callers do that. Every app-side caller probably needs a QVScanSettings::read(defaults) added at the call site, and I'll need to find them.

The progress numbers are the second part. walkDoneFraction, volumeDoneFraction and sortDoneFraction are file-local constexprs, and "no estimate" is a bare -1 in two places. I'll move these onto QVDirectoryScanner as public constants, plus a named no-estimate value, so tests and the UI can compare against them. walkFractionLimit is still used unqualified inside walkProgressFraction, so it has to move to the class too. I'll keep walkFractionScale local because it only shapes the curve. I'll add a comment saying the walk's fraction approaches it as counted bytes pass the estimate. The header needs the new constants and signatures, must drop the defaults member and its include, and must include whatever declares QVScanSettings.

Edge cases stay as they are. With a zero estimate, walkProgressFraction still returns the no-estimate value, and finishTree still posts it once instead of the walk-done fraction. The volume and sort milestones are still posted only when an estimate exists, and the sort milestone is skipped if the scan was cancelled. The walk fraction stays capped at walkFractionLimit.

The test fixture can now hold a plain QVScanSettings. The setters write skipPackages, excludedPaths and excludedPatterns directly, with std::vector<std::string> instead of QStringList, and the QStringList and QTemporaryDir includes go. The tests should pin down that the exclusion case, with its padded and blank patterns, still leaves the same things out when the settings come straight in. The snapshot helper should receive the same settings. The reported fractions should be checked against the scanner's public constants, including the no-estimate value, rather than against literals.